When a test that checks the profile file fails, the report is nearly useless. The whole file is compared as one byte string, so a failure prints two long escaped binary blobs, and someone has to work out by hand which record and which field differs. The backup tests compare KELVARO.USR and KELVARO.BAK against expected profile contents in many places, and the rebuild, reset, purge and review tests do the same. Profile-content checks should still pass and fail exactly as they do now, but a failure should say where the files differ in terms of records.

Right now every equality check on the contents of a profile file in these backup tests is a plain EXPECT_EQ or ASSERT_EQ between two std::strings: ReadFile of KELVARO.USR or KELVARO.BAK against `original`, `afterReview`, or a FileBytes built from Records(). That comparison is correct, but when it fails googletest prints both strings in escaped form. A profile file is a sequence of fixed-size binary records, so that output runs to pages and says nothing about which record or field moved. The same pattern appears in the rebuild fault, reset, purge and review terminal tests, so I want one shared comparison rather than a local fix.

My plan is a helper in the test support code, SameProfiles, that takes the actual and expected bytes and returns a googletest AssertionResult. The call sites then become EXPECT_TRUE or ASSERT_TRUE around it. Returning an AssertionResult keeps any message streamed after the check working; the rebuild fault test appends "limit " << limit. It also lets the helper write a record-level description of the mismatch when it fails. A custom gtest printer for std::string is not an option because it would change the output for every string in the suite. A matcher would also work, but a predicate returning AssertionResult reads most plainly at these sites and needs nothing extra.

I change only the checks whose operands are profile data. Several checks in this file stay byte comparisons on purpose. In the nothing-changes and backup-failure tests, KELVARO.BAK holds the literal text "the last backup". That is not a record file, so EXPECT_EQ stays. "VICTIM" holding "not to be touched" stays the same. EXPECT_NE(after, original), EXPECT_EQ(after, withoutBackup) and the ASSERT_NE on afterReview stay raw too. The first and last are inequality checks whose failure means the bytes are equal, so a diff would say nothing. The middle one compares two runs of the same operation, where exact equality is the point. PermissionBits and Entries checks are untouched.

The helper has to cope with the edge cases the callers already produce. The purge-age test expects an empty string when the record is purged, so zero records against some records must give a clear message. The reset test builds its expectation with a Tail after the records, and the purge pass mentions a partial record. So the helper cannot assume the length divides evenly by RecordSize. It should compare the whole records and then report any difference in the trailing partial bytes or in length. Most important, it must succeed exactly when the two strings are byte-for-byte equal. That way none of these tests becomes weaker than the EXPECT_EQ it replaces.

Each converted file also needs the new support header included. In this file that is the only other edit. In the review terminal tests, s.File() and s.original() feed into it as well. Whatever build list gathers the support sources probably needs the new source file added, and I still need to check that.

For the helper's own tests I want to pin down a few cases. Equal inputs pass, including two empty strings. A single byte changed in one record fails and names that record's index, and probably the field. A missing or extra trailing record fails and says so. A difference only in a partial tail fails too. These show that the new check rejects everything the old string comparison rejected.